A stored shortcut that is not a valid shortcut (a key with no Ctrl, Alt, Shift or Super, or with stray modifier bits) is quietly turned into "unbound" when preferences are read. The user never learns that their setting was thrown away. The loader should report which stored combinations it rejected so the app can log them as errors. Valid bindings and the fallback to defaults should behave exactly as they do now.

Right now decodeHotKeys parses the JSON and returns nullopt if any member fails comboFrom. That makes loadHotKeys fall back to defaultMap. If parsing succeeds, each action gets its combo only when combo->isValid(). Otherwise the slot is set to nullopt, and the bad combo is lost. The caller can't tell "the user left this unbound" apart from "the user stored keyCode 0 with carbonModifiers 1024". The second case would otherwise reach the desktop as a bare letter. I could re-parse the data in the caller, but that duplicates the decoding. A separate query function would also read prefs twice. Instead I give decodeHotKeys and loadHotKeys an optional out-parameter, a vector of RejectedHotKey entries (action plus the raw combo). Existing callers that pass nothing keep working. The returned bindings for invalid combos are still nullopt, as before.

Edge cases: the out-vector must be replaced, not appended to. loadHotKeys clears it up front, so the two early-return paths (nothing stored, or undecodable data going to defaults) leave it empty. On success decodeHotKeys assigns the whole collected list. HotKeyCenter then keeps the rejects, logs them with ERROR on each registration pass, and drops them once it writes the bindings. Tests should pin down the exact rejected list in action order, that valid ones like {37, 6144} and a bare F1 still bind, that a pre-filled vector gets overwritten, and that it is empty when nothing is stored.